Measuring how much a client has read goes through a kernel diagnostic query, and today it runs while the slirp lock is held inside the poll round. If the kernel is slow to answer, the controller's sends stall too. They should keep flowing while those measurements are pending.

Right now `TcpBridge::Serve` reaches `Measure`, and `Measure` calls `ClientRead`. That call asks for `UnsentOctets` and then sends a netlink diagnostic request through `ClientUnread`, waiting for the answer. All of this happens inside `PollOnce` while `slirpLock_` is held. Anything else that needs slirp, such as the controller's sends, has to wait for the kernel's reply. The fix is to make measurement two-phase. `Measure` only queues a question and marks the connection `asking`, so `MeasureDue` won't ask again. In `PollOnce` I collect the queue with `TakeQuestions` while still under the lock, release it, and run `TcpBridge::Ask`. Then I take the lock again and hand the results to `Answered`, passing a fresh `NowNs()`-based millisecond time.

A connection can close while its question is outstanding. That is probably why each question carries a serial and not a pointer. `Answered` still needs checking: it should drop a question whose serial no longer maps to a connection, and it should clear `asking` even when the kernel gave no answer. Otherwise measurement stops for good. The arithmetic moves into `ClientReadOf` so that it can be tested without sockets. The test harness round also has to take questions, ask them and answer them, or measurement never completes there.